When exporting a backup, the save dialog lets the user pick any file, including the database file the program is working on. The backup then overwrites the database with JSON text, and the patients, quotes and payments are lost. The export should refuse that choice. It should show the usual backup-failure notice, leave the database file untouched, and return failure, even when the chosen path is written differently, for example with a "./" in it.

Today exporterVersFichier gets the backup text from base.exporterTexteSauvegarde(). It asks for a path through the file dialog and hands that path straight to sauvegarde::ecrireFichier on a pool thread. Nothing compares the chosen path with base.chemin(), so picking the database file replaces it with its own backup. I'll check the path after the dialog returns and before the write runs. On a match it shows l.sauvegardeEchec() and returns pret(false), like the other failures. That means the continuation has to capture base by reference. Capturing it is probably fine, because the garde object ties the continuation's life to the base, but I should confirm that.

Comparing the raw strings is not enough, because "dir/./base.sqlite" and "dir/base.sqlite" name the same file. I'll compare QFileInfo::canonicalFilePath, which resolves ".", ".." and symlinks. canonicalFilePath returns an empty string for a file that does not exist, so two missing paths would compare equal. To avoid that, I treat a missing file on either side as "not the same". Then a new backup file is never refused, and an in-memory base such as ":memory:" never matches. The test should build a real SQLite file in a temporary directory with one patient, and have the fake dialog return the path with "/./" in it. It then checks that the result is false, that the failure notice appears once, that the file's bytes are unchanged, and that the patient is still listed.